Two things need fixing in the ISO 2709 record reading. First, counting the field terminators currently relies on the standard library's bit count. That count can turn into a processor instruction which some machines we run on probably do not have, so the index should not depend on it. Second, code outside the reader, such as dividing a MARC file into records, needs two things the reader does not offer today. One is a record's validated base address. The other is the plain spans of its directory entries, read without judging the record. Without them that code repeats the leader checks in its own, weaker way.

Today `FieldTerminatorIndex::Index` fills `Before` with a running total of `std::popcount` over each word of `Bits`. `Rank` adds the popcount of the masked partial word. Both are correct, but they tie the index to whatever the compiler makes of `std::popcount`, and that can be a dedicated instruction the target processor may lack. I want a plain word-parallel count kept in this file: subtract pairs, add nibbles, fold bytes, then multiply by the 0x01 byte pattern and shift down 56. The result stays exact up to 64 because each byte sum fits, so `Before` and `Rank` give the same values as before.

The base address check sits inline at the top of `ReadRecordTextLayout`. It requires that the record is longer than the leader and that five digits stand at `kBaseAddressAt`. The base must be at least `kLeaderLength + kEntryLength + 1`, the directory must be whole entries with at most one octet over, the base must lie within the text, and a field terminator must sit just before it. The file-division code needs this same value after a layout. Right now it reads the digits again with `DigitsAt`, so the same rules live in two places. I'll pull the check into its own function that returns the base, or 0 where there is none. Zero is never a valid base, so it can signal failure. `ReadRecordTextLayout` then calls it and returns false on 0. Otherwise its behaviour should not change. `LayoutAt` in the division code can take its base from the same function and drop its own digit reading.

The division also wants directory entries without a full layout. A full layout judges coverage and data terminators and spends budget. For cheaply telling where a record's fields lie, I'll add a reader that clears the output vector and gets the base the same way. It walks 12-octet entries from `kLeaderLength` while `at + kEntryLength < base`, and keeps each entry that `ReadEntry` accepts. It stores `Entry` relative to the directory's start, not the record's start. When the base is 0 it returns 0 with an empty vector. A directory one octet wider than whole entries stops the loop before the odd octet, so only full 12-octet entries are reported. That matches "as the entries give them, without a judgement". Entries `ReadEntry` refuses are skipped rather than ending the walk. I should confirm that this is what the division wants.

The header needs declarations and comments for both new functions. The division file needs `kEntryLength`, and probably more callers in its start-finding, which still need a look. A test helper that matches the "belong to no field" warning also has to accept the singular "Octet N … belongs to no field". The wording it checks depends on the warning text, so I should check how the load phrases a single octet.

Tests should cover `Rank` against a naive count: empty words, all-ones words, the top bit set, and positions on and off word boundaries. They should cover the base function returning 0 for each failed condition and the right value otherwise. They should show the entry reader giving relative `Entry` offsets, skipping the extra octet of a wider directory, and clearing stale contents when the record has no base. Existing layout tests should pass unchanged.